When "DISM.DAT" or "BISM.DAT" is cut short from outside, the store of a new declaration or item is refused only if the cut reaches below what the index names. The clerk is then told the file "ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ", which is the same wording used for any other damage. The store should refuse any store file that is shorter than the last store left it, and it should say so plainly with "ΤΟ ΑΡΧΕΙΟ … ΕΧΕΙ ΚΟΠΕΙ - ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ". Every store file must stay as it was. This lets the clerk see that the file was truncated, and tell that apart from corruption.

Today the end-to-end tests cut "DISM.DAT" or "BISM.DAT", press F4 on a new declaration ("αα 3") or a new item ("αα 5"), and wait for "ΤΟ ΑΡΧΕΙΟ DISM.DAT ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ - ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ" and its BISM counterpart. They then check that storeFiles(dir) still equals the cut state. Their header describes the refusal as applying to a file "cut shorter than what the index names". That is the only measure the store has had: it infers a cut from index entries pointing past the end of the file.

The stores are becoming all or nothing through a journal. That journal records the size each store file had after the last store, so a cut can be measured against the real size and not the index's lower bound. It also makes a cut a distinct case from other damage, so the clerk should be told "ΕΧΕΙ ΚΟΠΕΙ". I am keeping "ΑΛΛΟΙΩΘΕΙ" for damage that is not a cut. The renumbering test still expects that wording for a damaged "DISI.DAT" partition head. For these end-to-end cases I will update the header to speak of a file cut shorter than the last store left it, and change the two expected messages to "ΕΧΕΙ ΚΟΠΕΙ".

The rest of the header's promises stay as they are. An index entry naming another declaration's record opens as damaged, and F5 frees none of its bytes. An item whose record lies beyond a cut "BISM.DAT" is still told in Greek within row 23, and the store checker still names the short file. Unit tests that want the old index-based detection have to delete "DJOURNAL.DAT" first, because without it only the entries can tell. An older-layout folder likewise has no journal yet. The end-to-end tests should pin the exact new message text and that no store file changes after the refusal.